The settings window holds the only live copy of the record mode and the connect mode. Its two radio groups serve as that store for the whole run, and callers read and set the modes by integer index through the window. Because of this, nothing else in the program can hold or use the modes without going through a dialog widget. The modes should live in the program's settings. The window should show them whenever it opens and write the user's choice back. Saving should report failures the same way other settings do.

Today SettingsWindow owns the modes through recordModeGroup and connectModeGroup. recordMode() and connectMode() return the groups' item indices (-1 for none), setRecordMode and setConnectMode push an index in, and both saveModes and saveAndClose call writeModes with the settings file and those two ints. The header comment states this plainly: the groups are the live store of both modes for the whole run, shown or not. So whoever loads config.ini has to set the window's groups, and whoever needs the mode has to ask the window.

The settings-file side is moving to a ProgramSettings struct. readSettings fills recordMode and connectMode through recordModeAt and connectModeAt, so the window should follow. I'll pass a ProgramSettings& into the constructor and keep it as m_settings. The four index accessors go away and a single showModes takes their place. It sets each group from static_cast<int> of the matching field. I'm dropping the accessors rather than keeping them as wrappers over m_settings, because then the settings object, not a widget, is the one source of truth. It also removes the temptation to go back through the window.

Next is the direction of flow. I'll connect each group's itemIndexChanged to store recordModeAt(index) or connectModeAt(index) in m_settings, so the user's choice lands in the settings straight away. I call showModes at the end of the constructor, and again in showEvent when the event is not spontaneous, next to refreshRecordOptions. That way the window reflects any change made elsewhere each time it opens, while a return from the task bar still doesn't count as a new showing. There is a quirk to keep in mind: calling setItemIndex from showModes probably fires itemIndexChanged, which writes the same value back. That should be harmless as long as the round-trip through recordModeAt is stable for every index, including -1 and any index out of range. I still need to check how recordModeAt treats those.

For saving, saveModes wraps writeModes(settingsFile(), m_settings) in saveSettings, since write errors now throw SettingNotSaved instead of being logged in place. saveAndClose just calls saveModes and then close, so it no longer repeats the write. Centering moves to ui::centerOnDesktop, which takes the inline primary-screen arithmetic out of showEvent. This changes the includes and the header, and every place that builds the window or called setRecordMode or setConnectMode has to pass the settings instead. The tests now need a fixture member holding ProgramSettings.

Tests should pin down a few things. A fresh window with default settings shows nothing selected. Picking a radio item updates the settings field. Changing the settings and then reshowing the window updates the groups. Saving writes the values from the settings. A stored third record choice still shows even though it cannot be chosen again. The existing tests that set a group index directly should still pass now that the index flows into m_settings.